The sources, this typing test among them, don't follow the project's formatting conventions. Switch case labels aren't indented inside their switch, and line wrapping is inconsistent. The code should be reformatted to the house style so that formatter runs produce no spurious diffs and reviews stay focused on real changes. Behaviour must not change.

In TypedTextsBecomeValuesAndFormats, the cases table lists six entries, one per line: "12%", "42", "-1.5", "TRUE", "hello" and "3/4/2024". Each entry holds its expected value type, number and format. The formatter's column limit allows wider lines, so with the project's settings it wants to bin-pack these brace initializers two per line, aligned in columns. I'm applying the formatter's output across the files in the same pass, not hand-editing this table, so that every file ends up matching the configuration. Elsewhere the same pass indents case labels one level inside switches and rewraps long calls such as RunChild and RecordCellEntry.

The edit is whitespace only. The order and contents of the cases stay identical, and the loop that advances row for each case is untouched, so each case still lands on the same row. The existing test simply needs to still build and pass unchanged. I'll check that no entry is dropped or reordered in the regrouping.